The video control panel does not lay out properly at the heights of all three UI modes. At the 1024×600 mode's panel height (571), rows can land outside the panel or over each other, which leaves controls unreachable. Every shown row should stay inside the panel, in design order and clear of its neighbours, at the heights 1075, 805 and 571. Rows that cannot fit in a short panel should be hidden.

Two smaller problems go with this. Holding F6 should toggle the version dialog once per press, not again on each auto-repeat. Muting and unmuting should each send the engine exactly one volume.

Today the panel's rows are placed by scaling their design offsets against the panel height. The existing expectations show where that goes wrong. At a 540-high panel, control 1733 is expected at top 812, far below the panel's bottom edge. The mark bar lands at trunc(257 * 0.5) + 293 + 10. The panel only checks its row positions at that one height, and it never checks that a row actually fits. That is how the 571-high panel of the smallest mode can end up with rows off the panel or overlapping.

I want the row arithmetic testable on its own, apart from any window. So I will give it a pure form: ui::VideoPanelRowTop(row, height, h0). I will also name the design's natural height ui::kVideoPanelBaseHeight, which is 781. The old example stays as a check of the formula itself: with h0 = 0 and H = 540, row 0 sits at 40 and row 9 at trunc(269 * 0.5) + 676 + 10 = 820. It tests only the arithmetic, not a usable layout. The range row counts its Mark Save, which is 71 high.

The window checks move to a real mode height, 1075. There the mark bar sits at trunc(257 * 294 / 299) + 293 + 10, giving CRect(62, 555, 424, 577). The side button 1759 spans 153 to 153 + 153 + 768.

Scaling alone cannot make every row fit at 571. Below the base height, something has to give. I will hide the row holding control 1768 when the panel is not taller than 781, and keep the bitmap volume slider always shown. I considered compressing every row further instead, but that would squeeze the buttons below their bitmaps' size. A table, ui::kVideoPanelControls, with each control's id and row lets the layout code and the test walk the same design order. Entries with a negative row are not laid out in rows, and the test skips them.

The new test moves the panel to 483 wide at 1075, 805 and 571 in turn. At each height, every shown row control must have top ≥ 0, bottom ≤ the height, and no intersection with any shown control before it in the table. Control 1768 must be visible exactly when the height exceeds 781.

Next is F6. PanelTest::F6TogglesTheVersionDialogOncePerPress builds a WM_KEYDOWN for VK_F6 and a repeat copy with bit 30 of lParam set. PreTranslateMessage must consume both, returning true. The first press shows the version dialog, the repeat must leave it shown, and the next press hides it. So the panel has to check the previous-key-state bit before toggling, while still eating the repeat so it does not reach anything else.

Last, the SetVolume expectation currently sits inside the unmute test, after calls that came before it. I am moving it to its own test driven from the main window. That test sets the bitmap volume slider to 12, reports the move with OnBitmapSliderMoved, and clears the engine's call record. Clicking mute (1734) must then produce only SetVolume(0, -4320), and clicking unmute (1733) only adds SetVolume(0, -2400). GetVolumeLevel must still read 12 afterwards.

Elsewhere, the screenshot test gains a 1024 capture, and the main-window tests check that panels stay inside the window, so the layout change should hold up there too.